This file's layout no longer matches the project's formatter settings. Some long SIMD expressions are broken across lines where they would fit on one. Others run past the line limit on a single line. The trailing comments on the `Paint` enumerators are spaced differently from the formatter's output, and there is a stray double blank line after `leadingDrawn16`. As a result, every formatter run touches this file and adds noise to unrelated reviews. I want the file to be a fixed point of the formatter, with no change at all to what the pixel rules compute.

The file holds the per-pixel drawing rules: the `Paint` and `DepthTest` enums, the `PixelRule` struct with its SSE path, and small helpers like `leadingDrawn16`, which finds the first zero word among sixteen. The logic is fine. The problem is presentation only. The code was laid out by hand, or under older formatter settings, and the current configuration disagrees with it in several spots.

When I run the formatter over the file, these are the places it rewrites:
- The tinted-source computation in the SSE path currently breaks `_mm_srli_epi32` after its opening parenthesis, even though the whole expression fits on one line.
- The `COPY_TOP_FF` `if constexpr` sits on one over-long line, so it gets split with the statement on the next line.
- The two `_mm_storeu_si128` blend stores, for the colour plane and for the depth plane under `WRITE_DEPTH`, exceed the limit and get their second argument aligned under the first.
- In `leadingDrawn16`, the `low` and `high` pack expressions are aligned after the open parenthesis. The formatter prefers to break after the `=` and keep each `_mm_packs_epi32` call on one continuation line.
- The enum's trailing comments want one more space of separation.
- The doubled blank line collapses to one.

I would rather apply the formatter to the whole file than hand-edit just the lines a checker complains about. Hand edits drift again the next time someone touches the file. I also considered wrapping the dense intrinsic blocks in format-off guards to keep the current hand alignment. I reject that, because the alignment here carries no meaning worth protecting. Guards would also leave two styles in one file and make the SIMD code look special when it isn't. The same pass probably touches neighbouring files as well, such as the plane test helpers and the clipping code in the drawing entry points. Each of those needs its own look, in case anything there goes beyond whitespace.

The main risk is an accidental semantic change hiding in a reflow. So I check a few things by eye:
- The split `COPY_TOP_FF` condition must still govern exactly the one `S = _mm_or_si128(...)` statement. Without braces, that holds as long as nothing is inserted between the condition and the statement.
- In the two blend stores, `_mm_and_si128(draw, ...)` and `_mm_andnot_si128(draw, ...)` keep the same operands in the same order.
- The `static_cast<int32_t>(0xFF000000u)` constants are untouched.
- In `leadingDrawn16`, `v`, `v + 1`, `v + 2` and `v + 3` still pair into `low` and `high` as before, so the zero mask and the `__builtin_ctz` result are unchanged.
- The early `if (drawn == 0) return;` and the load of `OC` keep their positions.

Nothing else in the project should need updating for this file. No identifiers, signatures or preprocessor structure change, and the SSE section stays inside its `#endif` guard.

For verification, the existing pixel-rule and blit tests should pass without modification. Since they exercise both the scalar and SIMD paths, they pin down that tint, paint modes and depth writes behave identically. Beyond that, the file should come out of a second formatter run byte-for-byte unchanged. If the build offers it, comparing the object code for this translation unit before and after gives extra assurance that only whitespace moved.